When a call's recording name is already taken, the wave writer makes the file under another name. After a crash, start-up reconciliation only knows the name the call was keyed with. It then gives the call whatever file sits under that name, which can be a different call's recording. Or it makes a header-only file there. The result is two rows pointing at one recording and the real audio orphaned. Reconciliation should give each crashed call the file its audio really went to. When that is unknowable, the call should be stored without a file rather than claim another call's. File names that carry more than one numeric suffix should also still be recognised.

Today `TCallReconciler::Run` reads the journal and works only from `c.key.VoiceFileName` for each entry. It measures the audio under that name. If nothing is there, it creates a header-only wav at that path. The duration comes from the byte count, and a missing start time comes from that file's modification time. The key's name then goes into `named` for the day folder. The key is the name the call was planned under. When the writer found that name taken and wrote elsewhere, the key points at someone else's recording. Nothing stops the reconciler from adopting it.

The journal first has to know the real name. On the writer side, the writer reports the renamed file once the first piece lands. The start path re-journals the call with that name. The store keeps it in a separate column, upserted only when non-null, so a replayed start never erases it. When read back, `rec.VoiceFileName` carries the written name, while the key keeps the planned one. So in the reconciler I switch everything to `rec.VoiceFileName`: the size check, the header-only creation, the path used for the start time, and the entry in `named`. The key stays what identifies the op. The start-time log line still prints the key's name, which is fine for finding the entry.

That alone is not enough. An entry can crash before the writer made its file, or before the rename callback was journalled. Its rec then still holds the key's name, and that file may be another call's. I treat a name as another call's file in two cases. The first is when a row already in that day folder names it, which needs a store query for the names rows of a folder; I fetch it once per folder and bail out with the error if it fails. The second is when the rec name is still the key's and some other journal entry records that its audio was written under exactly that name. In both cases I clear the name, log it, and the call is stored without a file. Doing this check before the header-only creation matters, because otherwise I would write a header over or beside another call's audio.

I considered letting an unlearned entry scan for suffixed siblings of its key name and pick the newest. With several calls colliding, that guesses, and a wrong guess is worse than no file. Checking against rows and other entries stays conservative and deterministic. `named` should now only take non-empty names, so a fileless call does not claim a name for later steps.

Renames can stack: a suffixed name may itself be taken and get another suffix. `ParseVoiceFileName` currently accepts at most one `_\d+` before `.wav`. I change that group to repeat, so files from double collisions are still parsed when reconciling orphaned files. The greedy `(.*)` for numbers is bounded by the date-time groups, so adding the repeat should not shift the captures for ordinary names.

Tests should cover several cases. A finished call owns `X.wav` with a row, and a crashed entry keyed `X.wav` whose written name is `X_1.wav` gets `X_1.wav` and its duration. The same crashed entry without a learned name gets no file, and `X.wav` is not touched or recreated. Two crashed entries: one keyed `X.wav` learned `X_1.wav`, and the other, keyed `X_1.wav`, learned nothing, which pins the case where another entry's audio went to the key's name. A name with two numeric suffixes must parse. A failing folder-name query must surface as the report's error.